In the scope panel, the "Open Data File" and "Open Chart Config" dialogs do not find a file when the user types its name without the extension. Every open and save dialog should add its kind of file's extension to a bare name, as its filter implies, so that a short name still opens the intended file.

In TFormMotorFdbStd, BitBtnLoadClick and LoadChartConfig1Click fill a FileDialogRequest with a title, the kFdbFilter or kFdbCfgFilter filter, and mustExist. They leave defaultExt empty. The Qt UI service is about to pass defaultExt into the dialog as its default suffix, so the dialog itself adds the extension to a bare name. That way it looks for the right file on open and asks about replacing the right file on save, instead of the service appending the extension after the dialog has closed. Opens have never had a default extension, so with an empty defaultExt a typed "run1" would be looked for as "run1" and fail the must-exist check.

The fix is to give each request its extension, "fdbsm" for data and "fdbcfg" for chart config, written without the dot, as the field expects. These are probably the extensions the two filters name, which is worth a quick check, and the data one matches what the scope's save of data uses. A test should drive each command through ScriptedUi and assert on the request's title, kind and defaultExt. The new test that runs every dialog is meant to cover these two as well.